When memory runs out, the user can be shown the out-of-memory message again and again for one action. This includes work a text box does between events while it shows a long text. What is wanted is one message per command, key or click. The wait cursor should also show while a text box is still filling in its text, so the user knows it is busy and not taking typing.

Today WaitCursor only counts nested guards and shows the cursor while any is alive and no NoWaitCursor is held. showOutOfMemory simply puts up a message box each time it is called. So every failure in one command brings up its own box. Nothing marks where one thing the user does ends and the next begins. The outermost WaitCursor is the natural boundary, because every command holds one. So I have it begin a new user action (userActs) when the first guard is made. When the last guard goes, it hands over to tellOutOfMemoryLater whatever was reported in the meantime.

A text box showing its text in the background is not a command. If it held a WaitCursor it would start a new user action and reset the once-only rule. That is why I add a separate ShowingCursor. It counts alongside busy when deciding whether the cursor is wanted, but it takes no part in counting user actions. commandRunning() exposes busy > 0 so that reportOutOfMemory can wait until the command is over. A test should check several things. Nested guards call userActs only once. A ShowingCursor alone shows the cursor and leaves commandRunning false. A NoWaitCursor still hides the cursor while a ShowingCursor is held.